UTF-8 sequence checks are written several times over, and the copies disagree. The album export's length check accepts overlong forms, surrogates and code points above U+10FFFF, which the validity check rejects. All of them should follow one strict definition of well-formed UTF-8.

The export code has its own Utf8SequenceLength in its anonymous namespace. It works only from the lead byte (C2–DF, E0–EF, F0–F4) and then checks that the following bytes are continuations. So it accepts sequences such as E0 80 80, ED A0 80 or F4 90 80 80. The core UTF-8 code's length helper, used by IsValidUtf8, rejects those. The encoding conversions carry a third, laxer decoder.

I'll make the strict helper public in the UTF-8 header as Utf8SequenceLength, with a NextUtf8Char built on it, and delete the local copy here. Keeping the local copy would also clash with the newly declared global name. A lone continuation byte, which the separator is according to the deleted comment, still gives 0, so it should still mark a split. What changes is that malformed multibyte runs now count as invalid here too. How the caller probably reacts to that needs a look. Tests should pin down that the separator still splits, and that overlong, surrogate and out-of-range sequences next to it are handled the same way IsValidUtf8 sees them.